Float properties do not survive streaming faithfully at the edges of their range. A negative zero counts as equal to a positive zero. It counts as the default, so it is never stored, and it reads back as plain zero. A single-precision property can also be fed a number from text that is too large for a float, and it silently turns into an infinity that no text can express. Values at the ends of both ranges, zero signs included, should round-trip exactly, and text a single cannot hold should be rejected.

Today TKitStreamValue::operator== compares vaFloat values with plain ==. TKitPropInfo::IsStored decides whether a Float property is stored with GetFloat(Instance) != DefaultFloat. IEEE comparison treats -0.0 and 0.0 as equal, so a property holding -0.0 with a default of 0 is judged not stored, and after reloading the sign is lost. Two stream values that differ only in the sign of zero also compare equal. I fix both spots the same way and add a std::signbit comparison next to the value comparison. That keeps NaN behaviour as it is and changes only the zero case, which is the one that matters here. A bitwise comparison would also tell NaN payloads apart, and I don't want that.

In WriteValue the Float branch passes the value straight to SetFloat for both vaFloat and vaInteger. For a SinglePrecision property, a finite double beyond float range becomes ±inf when narrowed. I compute the double first and reject it through invalidValue when it is finite but its float cast is infinite. Real infinities in the input are left alone. Underflow toward zero or a denormal is fine, because it rounds to a representable float, and it keeps its sign.

In the tests, the panel's RatioStored uses qRound64 on ratio*1e6, which probably misbehaves for a float near its maximum. It needs a range comparison instead. A test should take zeros with either sign, denormals, minimums and maximums for singles and doubles through parse, print, reparse and a component save/load, and compare the bits.